The script-transfer goal line in this benchmark is noisy. BM_TransferScript and BM_TokenizerPassScript each run as one stretch, so anything else on the machine during that stretch skews the 4.0 ratio check and the /1 line. The goal should compare each side's steadiest cost, measured the same way the other ratio benchmarks in the project now measure theirs.

Right now BM_TransferScript and BM_TokenizerPassScript are registered with two args, RepeatCount and 1, in milliseconds and with no repetitions. main passes three pairs to RunWithRatios: the RepeatCount pair with a limit of 4.0, the /1 pair with 0, and BM_TransferParsedTrees against BM_TokenizerPass with 0. Each side therefore produces a single measurement, and one burst of load on a shared core moves the ratio. One of the neighbouring benchmarks is moving to a shared Steady helper: many shorter repetitions, the minimum kept, the two sides' repetitions interleaved. They also pass true as a new final argument to RunWithRatios, which probably turns on that interleaving and the reading of the min aggregate. I'll apply Steady to both script benchmarks and pass true, so this file measures the way the rest do.

I'm leaving BM_TransferParsedTrees and BM_TokenizerPass as they are. I still need to check how RunWithRatios pairs a plain single run when true is set, and that the names with the R suffix still match once Steady adds repetitions. A test should confirm that each script line reports a min aggregate and that the 4.0 check reads that min rather than a single run.